Figures are coloured by rules scattered across files. The fund ranking, the page summary and the holdings estimate each keep their own thresholds and tolerances, and they do not agree on where silver, red, green or blue begins. A value that shows as 0.00 can still be coloured as a gain or loss. Every place should colour a figure the same way, and always by the value as it is shown.

Right now this grid header defines Colour as a uint32_t in Windows 0x00BBGGRR form. It also holds kDefaultColour and the named kRed, kGreen, kSilver and kBlue. Meanwhile the colouring rules live in the callers: returnColour in the ranking, dailyChangeColour and periodReturnColour in the page summary, and gainColour in the holdings estimate. Each uses its own tolerance or rounding, so the same value can get different colours. To make them agree I want one home for the colour values and one home for the rules. Colour and its constants move into their own header. A figure-colour header will choose a colour from a use and a value. This grid header includes both, so existing users of Colour and kDefaultColour here keep compiling.

I keep separate uses instead of one shared threshold. The ranking shows silver near zero and blue above 50. The page daily change never turns silver. Merging those would quietly change what the grids show. Callers that format a figure must pass in the rounded, shown value: the holdings estimate via shownChange, and portfolio totals too. Tests should pin values a hair short of a half, which should colour as the rounded half. They should also cover values that show as 0.00 and must be silver.